The platform unit tests won't build on Windows. The local-time test changes the process time zone by calling setenv, unsetenv and tzset directly, and the Windows C runtime has none of those. The project is being made to build and run on Windows as well as Linux, so this test file has to compile and pass on both. The test should behave the same on Linux as it does now.

The LocalTime test goes through a table of rows. For each row it sets TZ to row.zone with setenv and calls tzset, then checks the calendar fields that LocalTimeAt returns. At the end it puts the environment back. If TZ was set before the test, it restores the saved string. If TZ was not set, it unsets the variable. Then it calls tzset again. All of this is POSIX-only. Windows has _putenv_s and _tzset instead, and it has no direct unsetenv. Putting "TZ" to an empty string with _putenv_s removes the variable there, so it plays the part of unsetenv. The other ports in this batch follow the same pattern of a small platform split, though the C host also gains a request step.

I'll put the per-platform calls behind one file-local helper in the anonymous namespace. It takes a zone string, and a null pointer means "unset TZ". Both the per-row call and the restore at the end go through it, so the restore becomes a single call that passes saved.c_str() when previous was non-null and nullptr otherwise. I prefer this to wrapping each call site in #if, because that would copy the branching into two places. One open question is whether the zone strings in the rows are ones the Windows CRT understands. It parses TZ in its own format, so that still needs a look. The test itself should stay the same: the expected fields for each row, with the environment restored afterwards.